After the user asks the program to stop, file reads and writes keep going. A long run therefore keeps doing I/O until it finishes on its own. Once an interrupt is requested, every read and write should fail promptly with an "interrupted" error. That way callers unwind quickly and report why they stopped.

Today ReadAt on this platform loops on pread, retrying while the call fails with EINTR. WriteAt loops until all n bytes are written. Neither looks at whether the user has asked the program to stop. A signal may make the system call itself return EINTR, but the loop just retries, so an interrupt never shows up at this level. I want one shared check at the top of both functions. It asks the process-level Interrupted() flag and, if it is set, records an ErrorKind::kInterrupted error through NoteError. ReadAt then returns -1 and WriteAt returns false, the same results as any other failure, so callers need no new path.

I place the check once at entry rather than inside the retry loops. That keeps both platform files the same, and the Windows ReadAt and WriteAt get the same guard. A write already in progress finishes its loop, but the next call fails. Opening and closing files stay as they are, so cleanup can still close handles. A test should set the interrupt flag, then check that a read returns -1, a write returns false, and LastError reports the interrupted kind.